The IPTC edit dialog is locked at 820×640, and every label, box, list and button sits at fixed pixel coordinates. Translated texts from the language pack can be wider than the slots allotted to them, and tab titles can be squeezed or cut off. A long caption or a long keyword list can only be seen through a small box, because the window cannot be enlarged or maximized. The dialog should open at its usual size, or larger when its texts need more room. It should be resizable and maximizable, and the editing boxes and lists should grow with it.

Right now `createControls` calls `setFixedSize(820, 640)`. `EditTabs` creates the six frames, each fixed to `editlayout::kFrameRect.size()`. `placeControls` stacks those frames in a single cell of a `QGridLayout`, and `showFrame` toggles which one is visible. Inside the frames, everything is placed by `setGeometry` using a `top`, a width and constants like `kBoxLeft`. That is why `EditListPanel` takes a top of 8 or 44, and why `createRow` takes a top and a width. Nothing can adapt, because no layout knows the sizes, so making the window resizable on its own would only expose empty space.

The real fix is to put every frame under layouts. `EditFieldRows::createRow` should add each row to a per-frame row layout (`FrameRows::of(frame).addRow`). Long boxes take the row's stretch. Dates, times, choice lists and the country code keep a fixed short width. The list panels put their entry and buttons on one line and let the list take the frame's growth. For the frames themselves, I use a `QStackedLayout` owned by `EditTabs` instead of the grid-plus-visibility trick. It also reports a minimum size that covers the largest page. The dialog creates the frames and hands the same array to `EditTabs` and `EditFieldRows`, so the tabs no longer own the frames, only the stack. In the vertical layout, the frame stack takes stretch 1 in place of the trailing stretch. I then resize to the design size expanded to `minimumSizeHint()`, which lets long texts open the dialog wider. I also set the maximize hint and the size grip.

The tab bar needs attention. With scroll buttons and eliding left on, Qt would quietly shorten titles instead of widening the dialog. So I turn scroll buttons off and set `ElideNone`, which makes the minimum size hint include every title in full.

While rewiring `connectRules`, the per-field loop that distinguishes `QLineEdit` from `QPlainTextEdit` belongs in `EditFieldRows`. It should relay one `textChanged(index)` signal and one `spellRequested(index)` signal. Order matters here. The rows connect their relays when created, and `connectRules` runs before `watchCodeTyping`, so the dialog's rules still see a change before code typing does. The length-control logic moves into `EditLengthControl`: `entryChanged`, `unlockAll` and `lockAllBut`. It receives the rows, lists, customized rows and status line. It gets a callback for the write charset computed from `valuesToSave()`, and a flag from `!editsImage()`. Its `lockChanged` signal drives `updateCommandButtons`. The header probably needs an `m_length` member, and the old private methods probably need to go. The callers of `EditListPanel` lose the top argument.

Code typing used to skip date, time, choice and list fields explicitly. Once `watchCodes` is delegated to `EditFieldRows`, the list panels and `EditCustomizedRows`, I have to make sure the rows version keeps that same exclusion. Hidden boxes must stay hidden. The list field's spell button must still stand beside the list, not on the row, which is why `createRow` skips adding it for list fields. Multi-line boxes need a minimum height, with their spell button aligned to the top.

A test should check several things. The dialog is not fixed-size, opens at least 820×640, and opens wider when a tab title or label is made very long. Switching tabs shows exactly the matching frame. Enlarging the dialog enlarges the caption box and the keyword list, but not the date boxes. Editing a field still runs the length check and the pending date problem. A refused customized number still locks the other controls until it is accepted. Keyword and category entry edits reach `checkEntry`. A date box is still not watched for codes.